When a dropdown is open and the user presses its own button, then drags the pointer off and releases elsewhere, the dropdown should stay open, because dragging off is the usual way to take a click back. A test should guard this so that later work on closing popups does not break it.

The popup tests already check that the trigger toggles the dropdown and that a press outside closes it without reaching the item beneath. The existing case expects a press on the anchor to be left to the trigger's own toggle. A press on the anchor that never completes as a click is not covered. If the popup's outside-press handling, or the trigger itself, closed on press rather than on a finished click, a press dragged off the button would close the dropdown even though the user took the click back. The select tests in the same work pin the other half: the list stays open while its button is held and closes only when the button is released over it.

The test opens the menu with click_trigger and asserts that it is open. It moves the pointer onto the "File" trigger and presses. It then moves to (490, 10), off the button, and releases there. It runs a frame after each step so that each event is handled on its own. The only expectation is that open() is still true at the end.